The floor viewer, pokotama-floor, has two separate error paths today. One is for a missing picture argument and one is for a picture it cannot read, and they print different messages and exit with different codes. Both errors mean the user gave the wrong input, so both should print one usage line that says a picture file Qt can read is expected, and exit with the same status. The file should also not pull in the standard algorithm header just for a single minimum.

Right now main checks argc != 2 and prints "usage: pokotama-floor <picture>" with exit code 2. After building the window and the Area, it tries area->picture.load on argv[1], and on failure prints "cannot read" with the path and returns 1. From the caller's side these are the same mistake: no usable picture was given. I fold them into one condition, argc != 2 || !load(...). The short-circuit matters because it keeps argv[1] from being touched when it is absent. Both cases then print one message naming the expected input and return 2. The cost is that the failing path no longer appears in the message, but the user typed it and still has it. Anything that depended on exit code 1 for an unreadable file will need a look, though probably nothing does.

The side-length computation uses std::min only to take the smaller screen dimension. I switch it to qMin and drop the algorithm include, which matches the other tools that are moving to Qt helpers. A quick manual check should confirm that no argument, two arguments and a non-image file all give the same usage line and status 2.